The company code field does not behave the same in every window. In the company-and-period control, in the adjustment window and in the term window, it accepts different things: some take only digits, some do not cap how many, and widths differ. Every company code field should accept only the digits of a company number, typed or pasted, at most four, and be sized to that.

Today each window sets its code field up alone. EmpresaPeriodo attaches a QRegularExpressionValidator for "[0-9]*" and fits the width to "0000" with fitToText, but sets no maximum length. frmTermo builds the field with length 32767, calls SoDigitos and caps the width at 80 pixels. frmAjMov passes 4 as the length but adds no digit check. So the rule for what a company code is exists in three copies, and each copy is incomplete in a different way. I'd rather keep it in one place, next to NumeroEmpresa in CampoEmpresa. That means a DigitosCodigo constant of 4 and a CampoCodigo(QLineEdit&) that sets the maximum length and the digit validator. A validator is needed rather than key filtering, so pasted text gets the same check as typed keys.

With the maximum length set, I expect the width to follow from the length-based fitting that FormBuilder probably already does. Then the explicit fitToText and setMaximumWidth calls can go, though I should check that EmpresaPeriodo's field is sized that way too. Each window then calls CampoCodigo and passes DigitosCodigo to FormBuilder. The startup test that opens every window should check that any txtCodigo has maxLength 4, inside the existing layout checks.